The system seam that wraps Win32 for the program and an in-memory model for native tests is typed too loosely. Access masks, share modes, dispositions, open flags, attributes, reparse tags, file types, security-information bits, message flags, service access and control codes are all bare 32-bit integers. SIDs, ACLs and descriptors are untyped pointers, and service status travels as raw byte arrays. A share mode passed where an access mask belongs, or an ACL where a SID belongs, still compiles. I want each kind of value to have its own type, keeping the exact Windows values, so such mix-ups fail to build.

Today the `System` interface describes almost every Windows value as `std::uint32_t`. `create_file` takes four of them in a row: access, share, disposition and flags. Swapping two of those arguments compiles without complaint. The security calls are just as loose. `equal_sid`, `set_security_info`, `security_descriptor_dacl`, `lookup_account_sid_probe` and `create_directory` all take `const void*`, so nothing tells a SID from an ACL from a descriptor. `WinCode` is itself a plain alias for `std::uint32_t`, which lets an error code mix freely with flags. Service status is worse still. Callers hand in a `ServiceStatusBytes` (36 bytes, SERVICE_STATUS_PROCESS) or a `ControlStatusBytes` (28 bytes, SERVICE_STATUS), and then have to decode the layout themselves.

The seam can't just include the Windows headers and use their types, because the in-memory model has to build for native tests. My plan is a small seam-types header that the interface includes. It will hold one type per family: `Access`, `ShareMode`, `OpenFlags`, `FileAttributes`, `SecurityInformation`, `MessageFlags` and `ServiceAccess` as bit sets exposing `bits()`. `Disposition`, `FileType` and `ServiceControl` become enums. `ReparseTag` gets `value()` and a name-surrogate test, and `WinCode` becomes a proper type with named codes such as `AccessDenied`. The security handles become `SidRef`, `AclRef` and `DescriptorRef`. The other option the code suggests is to keep the integers and add named constants. That makes call sites readable, but it still lets a `ShareMode` value reach an access parameter, so it doesn't fix the actual problem. Distinct types with explicit `bits()` keep the Windows values exact and turn mix-ups into build errors.

Because the names are the seam's own, something has to tie them to the Windows macros. The Win32 implementation will carry a `static_assert` for each constant against the macro it stands for, for example FILE_READ_DATA, FILE_SHARE_DELETE, OPEN_ALWAYS, SECURITY_SQOS_PRESENT, IO_REPARSE_TAG_SYMLINK, FORMAT_MESSAGE_FROM_HMODULE and SERVICE_CONTROL_STOP. It will also check the composites, `ShareMode::All` and `OpenFlags::IdentifyOnly`, and check that `is_name_surrogate` agrees with IsReparseTagNameSurrogate. That pins the values at compile time. The remaining runtime risk is in the conversions at the Win32 boundary.

The service calls change shape. `query_service_status` and `control_service` will both return a `SysResult<ServiceStatus>` instead of filling byte arrays. That puts the decoding of the two different Win32 structs inside the Win32 implementation, and the model no longer has to produce byte-exact layouts. To get typed views of owned memory, `Owned` gains a templated `as<Ref>()` built from `ptr()`. A `UniqueLocal` from `convert_sddl` can then be passed on as a `DescriptorRef`, and one from `convert_string_sid` as a `SidRef`.

There are a few edge cases around defaults and nulls. `FileInformation`, `AttributeTag` and `FindData` lose their explicit `= 0` initialisers, and `OwnerQuery::code` does too, so the new types must default to zero or empty; I need to confirm that `WinCode` does. `DaclQuery::dacl` and `OwnerQuery::owner` used to default to `nullptr`. The references need an empty state for the case where no DACL is present and for `set_security_info` calls that set only one of owner or DACL. Callers that compared attributes with bitwise tests will need the bit-set operations, and the memory model's `manager_opens` and `ServiceOpen` comparisons need `ServiceAccess` to be equality-comparable.

Everything that implements or calls the seam has to follow. `Win32System` needs its override signatures updated. In `MemorySystem`, the node fields, `add_file`'s extra attributes, `open_external`'s share mode, the recorded service opens and `WinCode` initialisers such as `stop_error` all change. `fail_call` still takes a raw code, so existing tests can stay as they are. Tests should pin down that the model records typed access for SCM opens, that service status comes back as a decoded value after query and stop, and that owner and DACL updates still work when only one part is supplied.